Many source files each define their own tiny anonymous-namespace helpers that do the same thing: a shortcut to the current string table, to the current date table, and one that returns a blank QChar. These copies should be replaced by one shared definition. Then the helpers cannot drift apart, and each file stops repeating the same boilerplate.

In this file, str() is a local anonymous-namespace function that returns ToStrings::current(), and blank() returns QLatin1Char(' '). The mode-table code calls both throughout. Nearly the same pair appears in the band table, the locator code, the locator-calculation helpers, the updater and the log database files. Some of those files name them strings() and dates(), and the entry model calls them S() and D(). I put these shortcuts once in a shared core header with a namespace, and each file pulls in the name it uses with a using-declaration inside its existing anonymous namespace. That way no call site has to change. A using-directive for the whole namespace would also work, but the per-name form keeps each file's dependencies explicit and avoids surprise lookups.

The main edge case is name collisions between file-local helpers once shared names come into scope. dbQSODat probably needs its local names (ordner, kReihenfolge) made more specific so they don't clash. The test files have their own copy of a c() helper, which moves to a test-support header. Existing tests for modes, bands and locators should pass unchanged, since behaviour must not shift.